Today the accounts simulator covers only the sign-in that goes through our own portal. Users who register their own Twitch, Google or Kick app, using their own client id, have nothing in the simulated world to sign in against. There is no device-code flow and no authorization page. There is also no separate Google accounts host like the real one. Tests and the demo world need to run the own-app sign-in end to end, and the test must be able to choose whether that consent is approved automatically or handled by hand.

Right now AccountsSim takes a Servers bundle: portal, the three OAuth servers, helix, youtubeApi and kickApi. The constructor installs portal routes, token endpoints and lookups, and the destructor stops each of those servers so that no handler can reach the state after it is gone. Nothing serves the own-app flows. The only approval knobs are SetAutoApprove and SetHandoffShape, and both are about the portal sign-in.

I'll add an optional Google accounts server to Servers as a pointer. SimWorld and the test fixture pass their own server. When the pointer is null I fall back to googleOAuth, which keeps older construction sites working. I store the resolved server in a member, googleAccounts_, and add it to the destructor's stop list. If the fallback points at googleOAuth, that server gets Stop called twice, so I still need to check that a second Stop is harmless. The constructor then installs a device flow and the authorization pages. The per-client data and the approval mode sit in an OwnAppState inside State, and SetOwnAppApproval sets the mode under mutex_, just like the other setters.

Authorization requests carry scopes as one space-separated string, so I need SplitScopes next to JoinScopes. It has to drop empty items from doubled, leading or trailing spaces. The find result must be clamped to the text size so the last item gets taken. Tests should cover three things: empty input gives no scopes, and "a  b " gives two. The Manual and Approve modes behave differently. Destruction stops the Google accounts server as well.